Opening an Access file whose table definition is slightly damaged makes the mdb library dereference a null pointer, and that crash takes the whole program down with it. The user sees the application vanish, with no word about which file was at fault. Such a file should instead fail cleanly, with an Italian message naming it as damaged, and the program should carry on. The other Access failures (a missing table, a missing file, a file that is not Access) should also read in Italian, consistently, and show the file's full path.

Today the Access backend tests are plain TEST cases, and they check errors loosely. They only look for fragments: the table name in quotes, the file name, or the English phrase "CMakeLists.txt\" as an Access database". Nothing covers a file that libmdb cannot survive. Changing the single byte at offset 4131 of testV1997.mdb is enough to make libmdb dereference a null pointer while it reads the table definitions. Because that happens in our own process, no exception or error check can catch it. The program simply dies.

I can't make libmdb robust against every malformed page. Validating the catalog bytes myself before handing them over would mean duplicating its parser and still missing cases. Catching SIGSEGV in-process leaves memory in an unknown state. So the reading moves into a separate reader program that the backend launches and waits on. If the reader dies, the backend turns that into an ordinary error: "il file sembra danneggiato (il programma di lettura si è interrotto)". The reader has to be found at run time: beside the running program, in a folder named by the environment, or in the build tree when running tests. Its command line carries the parent pid, the request and the file, and both are exercised in a separate test file.

This has a consequence for every Access test here. They now depend on that reader being present. Rather than repeat the check in each test, I give them a shared fixture, test::AccessSamples, probably from the new access_process_check.h. It presumably skips when the reader can't be used. The plain tests become TEST_F on an alias, AccessBackend, so their names stay the same. AccessBackendExport now derives from the fixture too. Its SetUp must call AccessSamples::SetUp first and return early if IsSkipped(). Otherwise it would go on to the mdb-export check and run its own setup on a skipped test.

While the error path is being reworked, I'm making the messages exact and Italian, matching what the data-file and SQL tests now expect elsewhere. Paths are shown absolute and lexically normalised, inside single quotes. A missing table reads "La tabella \"Prenotazioni\" non esiste nel file di database" followed by the path. A missing file reads "Impossibile aprire il file ... come database Access: il file o la cartella non esiste". A text file reads "... non è un database Access leggibile". For these, the test builds the expected path with a small helper that applies absolute() and lexically_normal(). That way the test does not hard-code how the fixture path is spelled. For the crash case it uses the temporary file's path as given, which I expect is already absolute and clean.

The new crash test reads the fixture into a string and asserts it is longer than 4131 bytes. It sets that byte to 50 and writes the result to NumeriCamere.mdb in a TempFolder. Then it opens the file and compares the whole message. I also want it to check test::noChildLeft(). A crashed reader that is never waited for would linger as a zombie, and a hung one would leak a process. The backend must collect its child on every path, including this one.

What the tests pin down, then, is this. The exact text of each failure includes the normalised, quoted path. A crashing reader becomes a named error rather than a dead test binary, and no child process survives it. The existing behaviours are all unchanged by the move to a separate process: type mapping, four-digit years, case-insensitive table lookup, reading large files table by table, and the empty database. Running every test under the skipping fixture keeps machines without the reader green rather than failing.